On a drag strip of the game window, only a right release is kept from the game today. A left press there, or its release, can still reach the game as a click. All three should belong to the window and produce no game message.

Today hitTest asks onCaption. That function turns the window pixel into a screen point and sends WM_NCHITTEST to the window procedure. A yes sets dragged and returns SDL_HITTEST_DRAGGABLE. The event translation is looser. Every left press becomes WM_LBUTTONDOWN, with leftButtonHeld as wParam. Every left release becomes WM_LBUTTONUP. Only a right release on a caption is filtered out. So a left press that never went through the hit test, as a pushed event does, reaches the game. The release that ends a drag probably does too.

I will ask the caption rule directly in client coordinates through clientParam, rather than going through WM_NCHITTEST and screen positions. The hit test and the translation then share one answer. Setting dragged moves into a startWindowMove override that runs once the move begins. That makes onCaption and leftButtonHeld unnecessary, and the press carries 0 instead. The test pins this down: with pointerZone set to zoneDragStrip, a left press, a left release and a right release at (220, 10) give no message. With zoneNone, the following checks still see normal clicks.